The launcher test that checks a command line is passed as arguments, not through a shell, builds its command-line string in a layout that does not match the project's formatting style. It should be laid out as the formatter expects, with the test's meaning unchanged.

In `PassesTheCommandLineAsArgumentsWithoutAShell`, `commandLine` joins adjacent raw string literals, then adds `marker` and a final raw literal with `+`, all on one continuation line. The formatter probably wants a break before the binary `+` once the expression wraps: the second raw literal `$(touch ` on its own line, then `+ marker +` and the closing literal on the next. I only move the line break and indentation. I do not change the literal text, which holds quotes, backticks, `$(...)`, `''` and `*`. Every byte of the resulting `QString` must stay the same, or the test would stop probing the same shell metacharacters.

No other code needs to change. The assertions stay as they are. `Start_Program` with timeout 0 must still report `LaunchOutcome::Ended` with exit code 3. The test probably also checks that the `shell-was-here` marker is never created. After the reflow, the test should pass exactly as before and the formatter should report nothing for this file.